A teacher can drive the roll caller from another program, but not from a phone in the classroom. Today only a few actions work remotely: choosing a class, start/pause, grading, record, undo and pass. I want a phone on the same network to pair with the program, see the state of the lesson, and run the everyday actions from the phone, including round mode, absence and the countdown. That way the teacher can walk around the room instead of staying at the keyboard.

Right now carryOut handles a class name inline. It looks the name up in m_comboFileChange, first as listed and then with ".txt" appended. Every other command is mapped to a Feature with one nested conditional, which only knows StartPause, Record, Undo, Pass and the grades. A phone needs more: round mode, new round, absence, previous and next pick, and starting, pausing or stopping the countdown. Absence and the countdown are not plain feature triggers. The countdown needs a length in seconds, so it goes straight to m_countdown. Absence acts on the student on screen. The nested conditional won't scale, so I'm moving the mapping into a static featureOf with a switch. Class lookup goes into chooseClassNamed, and absence into switchAbsenceOnScreen, which can report a failure the way a missing class does.

FrmMain also has to own a PhoneRemote. It needs a handler that shows that window, and a phoneState() method returning a QJsonObject that the phone page renders. Tests should check that each command kind maps to the right Feature. They should also check that a Grade argument from 1 to 4 maps onto the grade features in order, that a class name without ".txt" still matches, and that a failing command stops the rest of the list.